Creating a product category from the product form's sheet or from the AI suggestions can make the category twice. This happens when the first request reaches the server but its answer never comes back, and the user sends the same name again. A second send of a name whose create got no answer should be recognised by the server as the same request, whichever of the two places sends it. That way the category exists only once, as already happens for tax-rate creates and staff invitations.

Today CategoryCreator holds only the InventoryService and sends {"name": name} on every create. Nothing ties a second attempt to the first, so a create whose answer was lost looks new to the server, and a retry makes a duplicate. Tax rates and staff invitations now avoid this. Their notifiers take a RetryKeys made by makeAccountRetryKeys and route creates through sendWithRetryKey, using a fingerprint of the body. A request repeated after a lost answer then carries the earlier key.

I want categories to do the same. CategoryCreator takes a std::shared_ptr<RetryKeys> next to the service, and categoryCreatorProvider builds it with makeAccountRetryKeys(c). The product form's sheet and the AI suggestions both create through this provider, so one key store covers both, and a name retried from either one reuses the key. Tax rates and invitations use a separate keys provider. Here the creator provider itself is the only holder, which seems enough as long as the creator lives as long as the container. I should confirm that the provider caches one instance rather than building a new one per read.

The create implementation also has to change. It should fingerprint the {"name": name} body, send through sendWithRetryKey with a key, and the service's create call needs to accept that key, which I still need to check. Any test that builds CategoryCreator by hand needs the new argument. A test should check three things. A repeated name after a failed send goes out with the same idempotency key, whether the first send came from the sheet or the AI suggestions. A different name gets a fresh key. After a success, the same name sent again gets a new key.